A batch file lets me commission many modules at once, but unlike a single write it has no way to prove that each module actually works on the network after its new settings take effect. I want each row to be able to ask for a network check, saying what to read and optionally which address to read it through. Bad check cells should be refused when the batch file is read, before anything is sent to any module. A row that asks for a check on a module being put into client mode should also be refused, as a single write already does.

Today the batch file reader accepts only port, mac, file and the writable parameter names as columns. Any other header gets the "no such column" fault, whose text lists the accepted ones. In the per-row loop, port, mac and file are skipped, as are columns with an empty name, and every other non-empty cell is parsed as a module value. After that, jointFaults is applied unless force is set. The write command now takes a check with an optional via, parsed by writecheck, and refuses it when the values would put the module in client mode. A batch row needs the same ability, so the reader must accept check and via columns and the Plan row must carry what was asked.

I will add checkColumn and viaColumn next to the other fixed columns and include them in the known test. The hint in the fault text also has to list them, or the message would be wrong. The value loop must skip these two cells, or they would be handed to the parameter parser and rejected as unknown keys. For parsing I plan to reuse writecheck::parseCells into row.check rather than write a second parser, so the batch and write forms cannot drift apart.

If the cells parse, a check is wanted and clientModeFault reports a fault for the row's values, that fault is added. It does not depend on force, because force is about sending values unchecked, not about the check. Faults are reported against the check column if it exists and otherwise against via, so a via with no check still points at a real column. Edge cases: a file with only a via column; empty cells, which presumably mean no check; and a row whose mode is not set in the file. That last case is probably left to the run, the way write vetoes on the scanned mode. The batch run and its report also need the new check, check_result and check_ms fields. Tests should cover an unknown-column message that names the new columns, bad check cells refused with a line and column, client mode with a check refused, and a batch run whose rows carry check results.